When a port login to a target goes unanswered, it is tried three times and then abandoned for good. The target is never logged in to again, even after it comes back. Instead, a given-up login should be retried in later rounds, up to three rounds in all. A target reported again by a state-change notice after its login was given up should be logged in to at once.

Today REQ_PLOGI falls straight through with REQ_RFF_ID and REQ_LOGO to stamp_address and goes on down. When FC-2 gives up after its three tries, PLOGI_TO_RM_OESB with "loginGivenUp" decrements the login step count, erases the target from newLogins_ and forwards the message. Nothing remembers the target, so no later round happens. Worse, proc_target_found sees the target still held in peers_ and only logs "already been setup". I want to record given-up targets and count rounds per target. REQ_PLOGI then goes through a gate that may swallow the request once the round budget is spent. The given-up branch notes the target, and proc_target_found logs in to a given-up target right away instead of just warning.

I keep this bookkeeping in the controller rather than raising FC-2's retry count, because rounds must be spaced R_A_TOV apart and have to yield to a rediscovery. Rounds must be forgotten when CREATE_IT_PATH completes the login. The given-up mark also goes when the port leaves, through proc_nport_lost, and rounds go when clear_fc4_resource resets state. Tests should count nine PLOGIs and three "maximum retry" alerts. They should check that the fourth try lands about 2 s plus 10 s plus the send cost after the third. They should also check that an RSCN at 9 s brings the next try within 10 ms.